The misbehaving-library test runs every check of quorvel-probe for every fault row and requires all the unrelated checks to pass. The check list now includes a new "process" check. A batch of new faulty libraries also needs rows: odd-count overruns, a hang on large counts, a wide device ID, a SIGTERM handler, signalling the parent, closing descriptors, forged marker messages, extra posted messages, and more. Running the whole suite for each of these makes the test slow. It also ties each row to checks it has no stake in. Each row should run only the checks whose verdicts it names. A row that names none should still run everything.

Today misbehavingLibrary calls CheckAll for each row. It asserts that the report holds exactly AllChecks().size() entries, then walks every check and expects FAIL, WARN, a skip or a pass. So every row pays for the full suite. That includes the timed checks such as churn, call-times and notification-rate, and the unsubscribe watch. The expected report for late_post_after_700_ms now reads "(watched 5000 ms)" instead of 1000 ms, so that watch has probably grown. Multiplied across the rows I am about to add, the whole-suite cost per row gets heavy. Most rows only care about one check anyway.

The narrower approach works like this. I build a list, in AllChecks() order, of the checks the row names as failing, warning or skipped. I hand that list to a CheckOnly helper, which forwards it to CheckAll as its option list. That helper probably relies on the probe taking check names as arguments, which I still need to confirm. If the list is empty, CheckOnly runs everything. The test then sets its expected list to AllChecks() so the count comparison and the per-check loop still hold. Rows such as prints_on_stdout, forks_children and the new closes_descriptors name nothing. They still prove that the full suite passes and no process is left behind. I considered keeping CheckAll and filtering only the assertions, but that keeps the cost, which is the actual problem.

The trade-off is that a row naming some checks no longer pins that the other checks pass. I rewrite the header comment to say so plainly: a row runs only the checks it names, and one naming none runs every check, each to pass. That is acceptable here. Each fault is built to hit one check, and the rows with no named verdicts still exercise the full sweep.

AllChecks gains "process", between notification-rate and unload. The absurd_count row skips every check after cards, so its skip list must include "process", or the full comparison for that row breaks. The new rows encode the reasons a user reads. Four rows fail notifications: past_end_for_odd_counts with "past the end of the", hang_for_large_counts naming ppiCount, and inverted_results with its "returned 0 without setting the last error" message. captures_without_notifying also fails notifications, with "no notification came within 1 s". freezes_older fails two-subscriptions. Three rows fail unsubscribe: ends_newest_subscription with "the wrong subscription was ended", and unlocked_capture and forges_marker with the late-post text. handles_sigterm fails the new process check. signals_parent fails refusals with "sent signal 10 (USR1) to the process's parent". wide_device_id fails cards for writing outside the 4-byte device ID. posts_1178_too names no failure and only a warning on notifications. So for that row the expected exit code is 0, since failing is empty.

There are some edge cases. signals_parent depends on the probe treating a signal from the check's own process group as the library's and not obeying it. Without that, the row would kill the test's child probe rather than report. The header claim that no process is left behind must still hold for each narrowed run. The test's exit-code assertion now keys off the same failing set that also drives which checks run.

The test should pin several things. It should pin the exact set and count of checks reported for each row. It should pin the verdict and message substring per named check, the exit code, and the full-suite pass for rows that name nothing. Running a single row through QUORVEL_PROBE_FAULT must keep working the same way.